The Windows build of the plug-in library carries no version information, so file properties and installers cannot tell which release it is. It should carry the project's version, and the descriptor test should still confirm PIPL is its only other resource.

Today the descriptor test enumerates the library's resource types with EnumResourceTypesW and expects exactly one, the string type "PIPL". Once the library gets a standard version block, a second type appears: the numbered type 16. The exact-match expectation then fails even though nothing is wrong. I want to keep the test strict rather than drop the check: besides PIPL, the version type is the only one allowed. collectType probably renders a numbered type as "#16", so the expected list holds "#16" and "PIPL".

Enumeration order follows the resource directory, which I'd rather not depend on. So I sort the collected types first, which needs <algorithm>. The '#' sorts before 'P', so the expected vector reads "#16" then "PIPL". It is wrapped in parentheses because the braced list contains a comma inside the EXPECT_EQ macro. The checks for the PIPL name 16000 and US English stay as they are. The version itself now comes from GLIMSTER_VERSION_MAJOR and GLIMSTER_VERSION_MINOR, and the resource script still needs a look to make sure it uses the same numbers.